In the new-component dialog, pressing OK before a component kind is chosen adds nothing, but it also gives the user no sign of why. Nothing seems to happen. It should beep and move the keyboard focus to the kind list, so the user sees what is missing. The dialog should stay open and the board should stay unchanged.

Today OK with no kind selected in ComboBoxEx1 probably just returns, or leaves the dialog in a state that looks like a dead button. The user has typed a name, perhaps "R1", and the focus is still in the name box, so nothing points to the empty kind list. The fix is to keep the refusal but make it explain itself. The dialog beeps through the prompts layer, so tests can count the beep. It then gives focus to ComboBoxEx1 and stays open. I'm routing the beep through the prompts object rather than calling QApplication::beep straight away, because the fixture records Beeps there. That probably needs a look to confirm the hook exists or to add it.

The test starts with the kind index at -1 and a name typed in, and puts focus on Edit1 so the focus move actually shows. After OK it checks four things: exactly one beep, focusWidget is ComboBoxEx1, the component count is still 0, and the dialog is still visible. A second OK would also just beep again. I'll keep that case in mind but won't test it.